The status query (/ESTADO) reports a file task's last run only by its start time. It never says whether that run was full, incremental or differential. The JSON output has no field for it either. An operator checking a backup cannot tell which kind of copy the last run produced. The status should show the kind in both the text and the JSON output. A run that never decided a kind should show nothing, and so should state files written by older versions, which do not record it.

In this file, JsonTarefa builds each task's JSON from its TEstadoTarefa. It already writes avisos, the last run's start and end, duration, size and verificacao. ImprimirTexto prints "Última execução:" with either the run time or "nunca". The state reader and writer now keep a TipoExecucao string per task, empty when absent. So this file only has to present it. In the JSON I add a "tipo_execucao" key through JsonOuNulo, next to the last-run fields. That gives null for an empty value, just as the other optional fields do, so an old state file yields null for every task and JSON consumers always find the key.

In the text output I would rather not add a separate line. The kind belongs to the last run, so I append it in parentheses to the "Última execução" line. To do that I look up the task's state with AServico.Tarefa(l.Secao). I add the suffix only when a state entry exists, the last-run time is not empty, and TipoExecucao is not empty. That keeps "nunca" free of a suffix. It also leaves the line exactly as before for failed runs, runs that ended before choosing a kind, a run still in progress (the registry probably clears the kind when a new run starts), and older files. A test should check the text line with and without the suffix and the JSON list mixing strings and None. It should also strip the key from the file and confirm all tasks show as before.